Reading an element's attributes costs more than it should. Handlers usually ask for attributes in the order the file writes them, yet each lookup probably starts over from the beginning of the list. Asking in written order should take one comparison per attribute. Any other order, a repeated name or an absent name must still return the right value, or null.

The parser hands each element's attributes over as a flat, null-terminated array of alternating name and value pointers. I want to wrap it in `XmlFile::Attributes` with a `value(name)` lookup that remembers where the last match was. The next search starts just after that match and wraps around the list. In the common case, where a handler reads attributes in the order they are written, each lookup then hits on its first comparison. A map built per element would cost more than it saves for the handful of attributes elements usually have. A plain scan from the start gives up the cheap in-order case.

The wrap-around is where bugs hide, so the test has to pin it down. It covers written order and full reverse order. It covers a name that is missing between two hits, which must not lose or move the cursor in a way that breaks the next lookup. It asks for the same name twice in a row, which must find the same pair again rather than step past it. It also covers an element with no attributes, which must return null.